Three methods of the Display class ask the window manager to act on another program's window: moving it, activating it and closing it. Each one builds and sends its own client message to the root window by hand, so the same block of X11 setup, send and flush is copied three times, with only the request name and data words differing. That makes the code hard to read, easy to get subtly wrong, and tedious to extend when another window-manager request is needed. Each method should state only which request it makes and with what data, and behaviour must not change.

Today `move`, `activate` and `close` each zero-initialise an `XEvent`, mark it as a `ClientMessage` for the target window, look up the request's atom, set format 32 and fill some of `data.l`. Each then sends it to the default root window with `SubstructureRedirectMask | SubstructureNotifyMask` and flushes. The only differences are the atom name and the data words. `move` sends `_NET_MOVERESIZE_WINDOW` with gravity and flag bits, then x and y. `activate` sends `_NET_ACTIVE_WINDOW` with the pager source indication 2 in the first word. `close` sends `_NET_CLOSE_WINDOW` with 2 in the second word and leaves the first at zero. This is the pager convention for these messages, and the hand-written copies make that placement easy to miss.

I'll add one private helper, `askWindowManager`, declared in the header next to `atom` with a short doc comment. It takes the window, the request name and an `std::initializer_list<long>` of data words. It fills `data.l` in order and sends exactly as the copies do now. An initializer list keeps each call to one readable line. Passing a fixed five-element array would force callers to spell out trailing zeros, and separate overloads would just move the repetition elsewhere. Because the event is value-initialised, unused trailing words stay zero, as they do now. The one thing that has to be kept is the leading zero in `close`: it must pass `{ 0, 2 }` so the 2 still lands in `data.l[1]`. The move flags expression and the two `int` coordinates convert to `long` in a braced list without a narrowing error, since `long` is at least as wide as `int`.

There is an edge case: a client message holds only five longs, and the helper does not check the length of the list. Every caller passes at most three words, so this is fine for now. A later caller passing more than five would overrun the array. The doc comment, or an assertion if the project uses them, should make that limit clear. `minimise` is left alone because it does not build a client message by hand.

A test should check the event the window manager receives for each call: the message type atom, format 32, the target window, and the exact data words. For `close` that means `data.l[0]` is 0 and `data.l[1]` is 2. For `activate` it means `data.l[0]` is 2 and the remaining words are zero. For `move` it means the flags word is followed by x and y.